Every primitive call moves argument descriptors. Each of those moves currently goes through out-of-line calls for the 10-byte extended register load and store, even when the caller needs only a few fields. That costs time on a hot path. The register memory form should be cheap to use from any caller.

Right now load_x80 and store_x80 are defined in this source file, and only declared in the header. Each one copies the exponent word and the two mantissa halves with memcpy. load_desc and store_desc live in another source file and call them across translation units. As a result, the compiler cannot inline the descriptor moves or strip out the fields a caller never reads. I am moving load_desc and store_desc into their header as inline functions. For them to inline fully, the register accessors have to be inline too. So I am moving both function bodies into the header unchanged, marking them inline, and deleting the definitions here.

The header now calls memcpy itself, so it needs <cstring>. xto stays out of line and still calls load_x80 through the header. Behaviour should not change. Existing round-trip tests at unaligned addresses should keep passing, and the build must not produce duplicate-definition link errors.